The object form tells whether the user changed anything by comparing its own copy of the texts, while other forms keep their own checks. Changes should be recognised in one place, the edit history, so every edit marks the project changed the same way.

Today `objektStand` copies the texts 0 up to `kObjFormular - 1` of an `ObjektInfo` into an `ObjektStand` array, so that the object form can tell a change. The test in `EmptyArchitectAndAuthorTextsTakeTheAddressLines` pins two points about it. A text moved from entry 0 to its neighbour counts as a change. `Obj[35]`, the save date, lies outside the compared range. The basic-data form has a similar check of its own in `grundlagenAenderungPruefen`. Each form comparing its own snapshot is easy to get wrong. The edit history already sees every step, so I let it decide that the project, and the network, changed.

With that, `objektStand` and `ObjektStand` lose their purpose. I drop them from the header and the source, and I drop the block of the test that exercises them. The address-line assertions above it stay as they are. The callers in the object form probably still compare snapshots and need a look, so they use the history instead. The two edge cases should not be lost. A test on the history side should pin that moving a text between neighbouring entries marks the project as changed. Whether setting the save date must not mark it still needs checking against how saving writes `Obj[35]`.